The office reference window, with the office name, tax id, address, zip, phone, fax and email, still saves its single row through a second writable window onto the tresksys table. Other reference windows, such as the person, goods and title registers, now save through explicit statements over the window's alias. The office window should work the same way. It stays edit-only: the user steps between records and saves changes to the one office row, and there is no way to add or delete rows. This keeps the windows consistent and removes the extra writable table handle.

Right now TRef_Office opens two windows on kTable. The first is query1, opened with true, which feeds the register list. The second is add_edit, opened with false, which is handed to TTableRegisterRows keyed on "of_id", and all saves go through it. The sibling registers have already dropped this pattern. They give SqlRegisterRows the form, kAlias and a RegisterSql that spells out the statements and how each parameter maps to a column. The office window is left on the old path, and that is the only reason it still needs the writable add_edit table.

I will add a small OfficeSql() in the anonymous namespace. It sets table to kTable, key_column to "of_id", and key_kind to ParamKind::kInteger, because the id is numeric, as it is for cust_prefix. It fills in only the update statement, "update tresksys set …", which sets of_name, of_taxid, of_add1, of_add2, of_add4, of_zip, of_tel, of_fax and of_email and uses "where of_id =:pof_id", with pof_id as the key parameter. The params list maps each pof_ name to the column bound to the matching Edit1 to Edit9 box in definition.columns, so the two lists have to stay in step. I leave out insert and remove on purpose, and a comment will say so. The navigator already shows only prior and next. How SqlRegisterRows treats missing statements still needs checking, to confirm it really offers no insert or delete. All the office fields are plain text, so no kDate or kNumber kinds are needed. Once that is in place, add_edit is no longer used and goes away.

A test should load the office row, change a few of the boxes, and save. It should then confirm that only the row whose of_id matches was updated, that all nine columns hold the values from the boxes, and that trying to insert or delete does nothing.